When `trackdeck-cli rm` is killed partway through, the drive can be left half-deleted. After `check --repair`, some of the tracks named in the rm may be gone while others remain. Worse, a track the index had already dropped may come back. A delete that got far enough to be recorded should always be completed by the repair, and never rolled back. An rm killed at any moment should end, after repair, with either all of the named tracks gone or none of them gone. I want a test that kills rm at many points across its run and holds it to this.

The crash tests already have `KilledCommandsLoseNothingAndRepairToConsistent`. It checks that killed commands lose nothing and that the drive repairs to a consistent state. It does not state what rm in particular owes the user. For a delete, "consistent" is not enough: a repair that restores half of the doomed tracks is consistent but wrong. The other pieces of this work give the repair a way to see an unfinished delete, the `.delete-recorded` and per-track `.delete` markers behind `Kind::UnfinishedDelete`. So the CLI-level promise can now be tested end to end: all or nothing, and once the index shows a delete, nothing comes back.

Fixed kill delays would be wrong on fast or slow machines. Instead I first time one whole rm of six tracks on the freshly filled drive. Then I spread sixteen kills from zero to that full duration, with the delay set to `whole * round / (kRounds - 1)`. That way the first round kills at once and the last lands about when rm would finish. Each round refills the drive with `add --init` over the 24 sources, and reads the drive state. It then picks six names with an `mt19937` seeded from `kDefaultSeed`. The picks vary across index positions but a failing round can still be reproduced.

Straight after the kill, before repairing, I read `H2.PL`. If any doomed name is missing, the delete has reached the index, and after repair none of the six may remain. Whatever the timing, the number of doomed tracks still present must be 0 or 6. A kill before rm records anything may legitimately leave all six. Following the repair check, `expectSettled` must hold and the repair must exit 0. If the process finished within its delay and was not killed, it must have exited 0; otherwise I print its stderr. I don't assert how many killed rounds were finished by the repair, since that depends on timing. I just print the count, so a run where every kill lands too early or too late is visible without being flaky. The loop stops at the first failure so one bad round doesn't bury the log.

The `reachedIndex` test is a substring search of the index text. It probably can't produce false hits, because the track names have a fixed form, but I'll keep it in mind if names change. It only looks at the index and not at playlists. That is fine: the stronger all-or-nothing check covers the playlists. The repair tests elsewhere pin down that a delete recorded before any list changed is also finished.

This test depends on rm writing its intent record before it touches any list. It also depends on `check --repair` completing every recorded delete instead of restoring tracks. Both probably live in the delete and drive-check code, and they need a look to confirm the order holds all the way through the rm path.